Opening a large photograph still feels slow. The workspace can now hold a photograph whose full picture is decoded in the background, with a smaller preview and the full size known up front. The photo pane, though, still reads the full picture directly for everything it draws. While the decode runs there is nothing for it to read. The pane should show the preview at once, at the full photograph's position and size, so the first frame appears early. The outline, cached frames and zoomed-in drawing must stay correct, and the pane should switch to the full picture when it arrives.

Right now the pane dereferences `ws.m_pPhoto` in several places. `paintOverBackdrop` puts its `cacheKey()` into the backdrop key. `bracketLayers` takes its `size()` for the outline key and for the rectangle it intersects with the clip. `paintPhotograph` hands `*ws.m_pPhoto` to `m_photoCache.scaled` and, in the unsmoothed fallback, reads its `rect()` and draws from it. Once the workspace can be in a pending state, `m_pPhoto` is null while `hasPhoto()` is already true. So the first paint would dereference a null pointer.

The workspace now separates three things. `photoWidth()`/`photoHeight()` give the full size even before the decode finishes. `drawablePhoto()` gives whatever picture can be drawn now. `photo()` gives the full picture and waits for it if needed. I'll use each for its own purpose.

Geometry belongs to the full picture, so the outline key and the region rectangle in `bracketLayers` use `QSize(ws.photoWidth(), ws.photoHeight())`. The outline then stays put when the full picture replaces the preview. For the backdrop key I use `drawablePhoto().cacheKey()` instead. The preview and the full picture are different images, so the key changes on adoption and the cached backdrop is rebuilt with the sharper pixels rather than keeping the preview's.

In `paintPhotograph` the smoothed path scales `drawablePhoto()`. The preview is smaller than the full picture, so passing `scale` unchanged would draw it too small. Multiplying by `photoWidth() / drawable.width()` makes it cover the full picture's drawn size. Once the full picture is adopted that factor is 1 and nothing changes. If `photoWidth()` is 0 I keep the plain scale. I still need to check whether `m_photoCache` keys its result on the image's identity or only on the scale. If only the scale, switching from preview to full picture could reuse a stale cache.

The unsmoothed path is used when the cached copy would exceed `limit`, meaning a deep zoom. There the preview's pixels would be visibly coarse and its coordinates don't match `clientToPhoto`. So that path calls `ws.photo()`, which waits for the decode (and tells `m_onWaitForPhoto`). It returns without drawing if the result is null. Because `photo()` is not const, `paintPhotograph` has to take `Workspace&`. Its declaration in the header and its callers need the same change. `paintOverBackdrop` already takes a non-const workspace, and I'll check any other caller. Waiting inside a paint is acceptable here. At that zoom the user has chosen to see source pixels, and the full picture is required for that.

A test should open a large photograph through `PhotoLoader::openProgressive` and check that the first paint succeeds while the decode is pending. It should check that the drawn picture fills the full picture's fitted rectangle, and that the outline region matches the full size. After the full picture is adopted, the backdrop key should differ while the outline key stays the same. Zooming in far enough to skip the cache while still pending should return the full picture's pixels.